The window-job tests repeat the same setup everywhere: a loop that adds meters on ports 1..N with serial numbers from 100001, and a temporary directory plus a ten-line firmware file before opening the window. This makes each test noisy and easy to get subtly wrong. Shared helpers for these two steps are wanted, so the tests read as what they check.

Today several tests in tst_WindowJobs write their own loop over ports calling bench.add(port, meter(100000 + port)) under QVERIFY. It also makes a QTemporaryDir and passes TestFirmware::write(dir, TestFirmware::tenLines()) to bench.open. The Bench now apparently has a file(name, contents) method and an add overload that takes faults, so the bench can own the temporary file. That lets me put two small inline helpers in this shared header next to meter(). The first adds meters on COM1 to COM<count> and returns false on the first port that fails to start, so callers keep a single QVERIFY. The second opens the window with a ten-line firmware.cod that the bench creates. This header therefore has to include TestFirmware.h and WindowBench.h.

I keep the helpers thin. Tests that need faults, a missing file or a directory still call bench.add, bench.file and bench.open directly. Because addMeters stops at the first failure, a test sees exactly which kind of step failed, though not which port. The existing tests already cover this, so a regression shows as the same QVERIFY failures as before. I still need to check that each file including this header builds with the new includes.